After a script runs "Transform Instance", the script variables PRODUCTCODE and REVISIONCODE still hold the original product's identity. The engine has switched to the new instance's codes internally, but the script cannot see them. Scripts that install side-by-side instances need the new product code, for example to check or report on what they just installed. The transform should publish the new instance's product and revision codes to script variables, so that the rest of the script works with the instance it created.

Today transformInstance computes a fresh instance and stores instance.productCode and instance.revisionCode on call.ctx.lists. It then calls RunBootStrap. The script variables PRODUCTCODE and REVISIONCODE are never assigned, so anything that reads them afterward sees whatever the script header set, which is the original product code. I want the same two values assigned as variables in the current action context, taken from call.actionContext(). That way they land where the rest of the command's variable writes go. I make the assignment before RunBootStrap so the bootstrap and later commands see consistent values. I considered leaving this to the bootstrap, since the comment says it republishes identity along with its cache folder. But it is unclear whether that path touches script variables at all. Assigning them explicitly here is direct and does not depend on it.

The test should pin down the whole observable effect of a new instance, not only the variable. With NEWINSTANCE set to TRUE, Transform Instance followed by Apply Changes should leave PRODUCTCODE different from kProduct. The new product should be Installed, and the original should remain Unknown. A second Apply Changes should also report COMPLETE. Reopening the package read-only, summary property 9 should equal the new revision code, and the Property table's ProductCode row should equal the new product code. Every ComponentId should differ from the value it had before the transform, compared row by row with the same row count. This assumes the select returns rows in a stable order, which probably holds for an unmodified table but is worth a look. I also release the first database handle before running the script so the package is not held open during the transform.